The mail test suites each repeat the same setup ritual: a temporary directory for certificates, creating them, trusting them for the process, and filling in server options field by field for login or a silent server. Setting up a test should be one clear step, so the intent reads at a glance and the suites stay consistent.

In TestMailboxSession, initTestCase keeps a QTemporaryDir m_dir only to hold the certificates. It calls m_certs.create on a path inside that directory, then m_certs.trustForThisProcess. The failures test builds a TSmtpTestServer::Options and flips o.silent by hand to get a server that never answers. The other mail suites repeat the same lines. I am moving these into the certificate and options helpers. createTrusted will create the certificates and trust them in one call, and when no path is given it will manage its own location. That lets this file drop m_dir entirely. Options::neverAnswering names the silent-server intent, and Options::login covers the user and password case the other suites need.

Suites that still want a specific directory, like the certificate-chain tests, pass a path to createTrusted. I want to keep that overload. The helpers have to behave exactly like the old sequence, or the TLS connections in these tests will start failing. A test should pin that down: a server started from createTrusted certificates is trusted, and a neverAnswering server still times out.